Reading a value, listing the keys of one section, or listing section names from an INI file currently parses every line as a possible key, even in sections the caller does not care about. On large profile files this work is wasted, especially for section listing, which never looks at keys. Lookups should only do key parsing where it can matter, and results should stay exactly the same as today: same values, same key names, same section names.

Right now ForEachLine walks the text from start_, splits on '\n', trims a trailing '\r' when a newline follows, and hands each span to ParseLine. ParseLine always runs the full classification: after the blank/comment and section-header checks it searches for '=' and, on a match, marks the line Kind::Key and trims out the name and value. Value and KeyNames keep an inSection flag in their visitor and simply ignore key lines outside the target section, and SectionNames ignores key lines entirely, so all that parsing in those places is thrown away.

I want the caller to tell the scan, line by line, whether keys matter at that point. I'll give ForEachLine a second callable and have ParseLine take a bool; when it is false, anything that isn't recognised as a section header (or by the earlier checks) becomes Kind::Other without searching for '='. Section headers must still be recognised regardless, because that is how Value and KeyNames flip inSection. Since the callable is asked before the line is parsed, inSection reflects the state set by earlier lines, which is exactly right: a header line is classified as Section either way, and the following lines see the updated flag. Value and KeyNames pass a lambda returning inSection; SectionNames passes one that always returns false. The existing one-argument ForEachLine stays in the header as an overload that forwards with an always-true predicate, so Lines() and any other callers keep full parsing.

Tests should pin that behaviour is unchanged: a key name repeated across sections returns the value from the requested section only, KeyNames lists only that section's keys, SectionNames still lists every header including ones followed by many keys, and lines with '=' before the first section don't leak into results. CRLF files should behave the same.